The panel's tests reach straight into its internals and into process-wide globals. They read public fields such as buttonHalf, panelWidth, stillCompositions and initialised, poke desktopOwner, and use the global ghost and tooltip pointers. The panel pulls its store and switches from the application singleton instead of being handed them. This makes the panel hard to construct in isolation and ties tests to its private state.

The panel should own its helper windows and receive its state and store explicitly. The tests should observe it through read-only accessors, and set up the few states they need through a narrow test-only route.

Today CQuorlinDlg has a default constructor and builds its collection from theApp().store. The tests read stillCompositions, panelWidth, panelHeight, buttonHalf and initialised directly as public members. Tooltip and ghost live in globals, g_toolTip and g_ghost, which a free EnsureHelperWindows function creates once per process. The switches fixed and topMost sit directly on the app object. So a test that wants to simulate a drag writes g_ghost->draggedId, and one that wants a lost owner assigns panel->desktopOwner.

I am moving ownership so that the panel holds ghost_ and toolTip_ itself. It becomes the host each helper reaches back through: ButtonWindowHost, GhostHost and AddDialogHost. It takes AppState& and DbSession& in its constructor. That lets a test build a panel with theApp().state and theApp().store passed in, rather than having the panel fetch them. The switches move into an AppState, so the tests now read theApp().state.fixed and theApp().state.topMost.

In this test file the work is mechanical but needs care. The field reads become const accessors: StillCompositions(), PanelWidth(), PanelHeight(), ButtonHalf(), Initialised(), DesktopOwner(). The ghost and tooltip come from panel->Ghost() and panel->ToolTip(), and EnsureHelperWindows becomes a member call. The three places that write state need a route that does not reopen the fields publicly: setting the dragged id on the ghost, forcing a stale desktop owner, and swapping two buttons' pictures. I am routing those through a Probe helper with SetDraggedId, SetDesktopOwner and SwapPictures. The production classes stay read-only from the outside, and writes are visibly test-only. An alternative would be public setters on the panel and ghost, but that invites production code to use them.

One subtle point is destruction order. Because the panel now owns the helper windows, its destructor resets the ghost and the tooltip before clearing the buttons. Buttons are child windows and must be released while the panel window exists. The ghost may also point back at a button's image, since the ghost tests expect the image to be "borrowed, not copied". Tearing the helpers down first avoids a dangling borrow. The HelperWindowsAreMadeRightAfterTheFirstFrame test still checks that a second EnsureHelperWindows keeps the same tooltip. The comment there says "made once per process", but the helpers are now created once per panel, so the wording probably deserves a look. The test itself still pins down that EnsureHelperWindows is idempotent.

Beyond this file, the ghost tests switch to accessors like DraggedId(), Dragging(), Outside(), Image(), RenderCount() and IconHalfSize(), and they read the ghost through panel->Ghost(). The TaskbarCreated registered message moves to a file-scope constant exposed by TaskbarCreatedMessage(). Any other code that touched g_ghost or g_toolTip, or constructed the panel with no arguments, has to follow. The app's own creation of the panel probably needs the new arguments, and that still needs checking.

The tests should keep asserting the same behaviour through the new surface. Still-part composition counts must not change within a minute, must change on a new minute or hour, and must change for a hover, a picture swap, a drag or a delete. A dragged button must be left out of the composed picture. The lost desktop owner must be dropped. The helpers must be requested via WM_MAKE_HELPERS right after creation and exist once pumped. None of the expected numbers change. Only the way the tests reach the state does.